The main window is built before the login dialog, the invoice window and the session it needs, and receives them later through a separate hand-over call. Until that call it holds null pointers, its close handling has to guard against a missing invoice window, and every program entry point and test must remember the extra step. I want the main window to be given these collaborators when it is created, so it can never exist without them. The login dialog must still open centred over the main window and share its taskbar button.

Today MainWindow starts with m_session, m_login and m_invoiceWindow set to nullptr, and attach() fills them in afterwards. logIn() and openInvoices() dereference them unchecked, so an unattached window would crash, while closeEvent() checks for a missing invoice window. Both main() functions and several tests build the menu first and call attach() later. The menu only comes first because LoginDialog is given &menu as its parent. That parent is also what keeps the dialog over the main window and off the taskbar as a separate entry.

I'll make MainWindow take the Session, LoginDialog and InvoiceWindow as references in its constructor and store them as reference members. attach() goes away, along with the null check in closeEvent(), and all -> uses become member access. The header comment should say these objects are made before the window and outlive it. This means the menu is now constructed after login and invoices, so it is destroyed first. If the login dialog were still its QObject child, the menu's destructor would delete a stack-allocated dialog. So the dialog must lose that parent, and both main() functions pass no parent any more.

Without a parent, the dialog loses its placement and taskbar grouping. I could keep a parent by reparenting with setParent in the constructor. That would bring back the ownership problem, and reparenting a top-level dialog resets its window flags. Instead, logIn() sets up the relationship each time it runs, just before exec(). It calls winId() to force a native window so windowHandle() is not null. It then sets the dialog's transient parent to window()->windowHandle() and moves the dialog so its centre sits on the centre of the main window's frameGeometry(). Doing this per call keeps the position right even if the user has moved the main window since the last login. If the menu has not been shown yet, its handle may be null, and setTransientParent then just clears the parent, which is harmless.

The tests must now build the session, login dialog and invoice window before the menu and pass them in. In the layout test, that moves the LoginDialog and InvoiceWindow declarations above the menu. The close-while-busy test just swaps attach() for constructor arguments, and the panel test also moves the menu below the invoice window. A useful new check would be that after logIn() opens the dialog, its windowHandle()'s transientParent is the menu's window handle and its centre matches the menu's frame centre. Destroying everything at scope end without a double delete is also worth pinning down.